Several tests write scratch files into the shared gtest temp directory under fixed names such as recording.jsonl. When two test processes run at the same time, they overwrite or read each other's files and fail at random. Each test run needs scratch paths of its own.

In this file, DevhostRecording.EachEntryIsOnDiskOnceItIsComplete builds its path as ::testing::TempDir() plus the literal "recording.jsonl" and passes it to the devhost through --record. TempDir is the same for every process. So if ctest runs several binaries in parallel, or the same binary runs twice, both write to one file, and the assertions about what reached disk can see another run's lines. The same fixed-name pattern appears in the scenario, traffic log, faulty-module and edited-trace tests, so they all need the same fix.

I'll put the process id into the name, via getpid from unistd.h, giving recording_<pid>.jsonl. That is simpler than a per-test temp directory or mkstemp, and the path remains readable in failure output. One catch is that the replayer test checks "edited.jsonl:" in its reported message, so that expectation has to drop to the stable ".jsonl:" suffix. No test is needed for this beyond the existing ones staying green when run in parallel.